Two air-base cases behave wrongly. A unit whose hangar rating exceeds the number of parking slots on its deck should hold only as many aircraft as it has slots, with no further spawning and no reported spare room once full. And an airborne aircraft sent onto another base of its own side should adopt that base as home, take a slot there, and return to it.

The capacity problem seems to come from trusting the unit's hangar figure alone. `air::base_capacity` returns the def's `hangar` value, but the deck has a fixed set of parking slots, which the test takes to be seven. Spawning and `air::hangar_room` probably reason from capacity rather than free slots, so a carrier whose def says 10 could accept aircraft with nowhere to park them. I want `base_capacity` to keep reporting 10 as a property of the def, while `spawn_aircraft` refuses once `free_slot` returns -1 and `hangar_room` drops to 0 at that point. Lowering the capacity figure would hide the problem rather than fix it. The test builds a static copy of the `aircraft_carrier` def with `hangar` set to 10 and points the carrier at it. It then checks that capacity reads 10, that seven spawns succeed, that `free_slot` returns -1, that an eighth spawn fails, and that room is zero.

For rebasing, `smart_order` aimed at a friendly base probably gets treated as a move or a follow order today. Instead it should reassign `home_id` to the target, claim the lowest free slot (0 on an empty carrier), and set the order to `Rtb`. The test uses a plane in flight, homed at slot 3 of an airport, and sends it to the carrier.